The vanishing-encoder tests need to run several upgrades at once, each with its own fault rules. Today every NetworkFaults shares one nft table, so clearing one test's faults wipes the others'. Loopback's fast retransmissions also hide how TCP backs off through an outage.

Right now NetworkFaults puts every rule into a single fixed nft table named "fwtest". Two instances alive together would add chains to the same table. Clearing either one deletes the table and the other's rules with it, and dropped() counts both sets of packets together. To let the vanishing tests run plans side by side, I give each instance its own table name, built in a constructor that no longer defaults, from a static counter. ensureTable, add, dropped and clear then use that member instead of the constant.

The second need is realistic retransmission timing. On lo the kernel retransmits quickly, so an outage never shows the doubling back-off that the 45 s bounds are sized for. I add retransmitNoSooner(ms), which replaces the local route to 127.0.0.1 with an rto_min floor. clear() restores the plain kernel route if a flag says we changed it. That route is namespace-wide rather than per table, so overlapping instances probably should set the same value. A test should check that each row's dropped packets and outcome are its own.